When the settings file cannot be used, the program falls back to design values and records a notice, but the operator only sees that notice if they look for it. The notice should also appear on the terminal screen once the main window is shown, starting with "*** Settings file", so the fallback is not missed.

Today a rejected settings file produces one entry in program.Main.SettingsNotices(), with text like "Settings file <path> ignored: <reason>", and the existing test checks exactly that. Nothing puts it in front of the operator in the terminal. I want the main window, when it is shown, to write any pending settings notices into Terminal2 as a marked line prefixed with "*** ". I am tying this to showing the window and not to the point where the notice is recorded, because the notice arises during startup, probably before the terminal is ready to draw.

In the test I only need one case, so I extend the first entry of cases. It calls show(), reads the first 20 characters of line 0 from Terminal2->Screen(), and waits with test::WaitUntil until that row starts with "*** Settings file", since the write may be queued. The test needs the emulvt headers to get at the screen lines. Repeated shows should probably not print the notice twice, which still needs a look.